The icon directory parsing code now lives under a formats subdirectory of runtime picture, in its own formats namespace. This icon test still includes the old header path and imports from the old namespace, so it no longer builds. It needs to follow the move.

The test includes "runtime/picture/icon_directory.h". Inside its anonymous namespace it pulls ChooseIconImage, IconImageRange and ReadIconDirectoryHeader from runtime::picture. Those now sit in runtime::picture::formats, and the header is at runtime/picture/formats/icon_directory.h, so the old include and using-declarations break compilation. The fix is to point the include at the new path and requalify all three names with formats. I could add a namespace alias, but three explicit using-declarations are just as short and keep each dependency visible.

I am also putting the same three using-declarations at picture_test scope, just above the anonymous namespace. That probably lets other code in this file's namespace see the names without its own imports. It does duplicate the inner declarations, and that is harmless. The Entry struct and the test bodies stay as they are. The tests themselves already pin down header reading and image selection, so no new assertions are needed. I still need to check that other files using these names compile against the new namespace.